When a reply is accepted, the pipeline announces it before the next command goes out. Any slow work triggered by that announcement, such as updating read-outs or plots, delays the next write and slows polling. The next command should be written first, and only then should the reply be announced. CommandSent should likewise fire after its write.

Right now, when the handler returns Verdict::Accepted in Receive, the pipeline disarms the timeout and emits ReplyTakenIn with the queue head. Only after that does it call SendNextCommand. Any slot connected to ReplyTakenIn therefore runs while the line sits idle. Both RetryCommand and sendHead also emit CommandSent before writeHead, so listeners hear about a send that has not happened yet. My fix is to copy the head into a local QByteArray before calling SendNextCommand, because that call probably pops the queue. Then I emit ReplyTakenIn with the copy. The write, CommandSent and ArmTimeout sequence is duplicated, so I'll move it into a single writeHeadAndArm. That function writes, emits CommandSent, and arms the timeout only if the write succeeded. Keeping the order in one place stops the two paths from drifting apart.

Other code needs updating too. The comments on the header signals should state the new ordering. Instrument can then connect ReplyTakenIn to a display slot, and it should call Receive before emitting received. One thing to watch is that if a write fails, CommandSent still fires, exactly as it does today. The test should record, for each ReplyTakenIn, how many commands had been written at that moment. It should show each reply being announced only after the following command went out, with Identify at 2, QueryOutput at 3, and so on through the polling pairs.